The evaluation explanation writes every line with a hard-coded "info string " prefix. That ties the breakdown to the UCI protocol. When the same explanation goes somewhere else, such as a debug console, a log, or a test that compares text, each line carries protocol noise. A caller that adds its own prefix would print it twice. The explanation lines should hold only their content: material, phase, patterns, pawns, mobility, king terms, tempo, totals and final score. Whoever sends the lines decides how to frame them. The numbers and the order of the lines must not change.

Right now `explainEvaluation` runs `evaluateTraced` and then makes one `print(out, ...)` call per term. Every format string starts with "info string ". This covers the material sums and score, mg/eg phase weights, pattern and pawn scores, per-side mobility, king attack weight, pieces, king endgame and king safety (each with a "skipped" variant), tempo, total, blended/scaled, and final. The explanation itself carries no protocol meaning. The prefix belongs to the UCI transport, and putting it here assumes a single consumer.

My fix is to drop the leading "info string " from every format string and leave the rest as it is. The labels, the `%d` arguments and their order, and the `endgameKingDone` / `kingSafetyDone` branches all stay the same. A cheaper option would be to strip the prefix later from the printed text, but that is brittle. A prefix parameter threaded through `explainEvaluation` would also work, but it adds surface for little benefit. The function should produce plain content, and framing belongs to the caller. Both "skipped" lines need the same treatment so the output stays consistent.

The important follow-up is the callers. If the UCI command handler relies on these lines arriving already prefixed, GUIs will see bare text that is not valid UCI output. I still need to check how `print` writes to `out` and what the UCI entry point does with the explanation. It probably has to add "info string " itself, either per line or through a wrapper stream, so that UCI output looks the same as before. Any other consumers, such as a console debug command, should get the bare lines. I also need to check any docs or scripts that grep for "info string material" and similar.

A test should pin the exact text. It should run the explanation on a fixed position and check that no line starts with "info string ". It should also check that the first line begins "material white" and that the last begins "final". For the UCI path, a test should confirm each line still arrives with exactly one "info string " prefix, never zero and never two. Tests for positions that take the skipped branches should cover "king endgame skipped" and "king safety skipped" as well.